The render tests and the plug-in DSP tests each keep their own code for driving the plug-in's DSP over two source signals block by block with a transport. The render tests' copy is a hand-written loop that only loosely mirrors the plug-in tests' helper. If one copy drifts, "the file renders as the plug-in plays it" could be checked against a different bounce from the one the plug-in tests trust. Both suites should use one shared way to set host values and run the DSP, with the render comparisons still matching sample for sample.

Today `pluginBounce` in the render tests builds a `plugin::Dsp` and sets each host value through `setParameter` with a cast id. It then walks A in 256-frame blocks, with the last block clamped to what remains. Each block calls `process` with no MIDI (nullptr, 0) and a rolling transport at `timeline + at`, and the result goes into a `Capture` through `write`. The plug-in tests have a `runDsp` that does the same job more generally: events placed at absolute frames, an optional transport whose frame advances by the block start, and an `Output` with `l` and `r`. They also have a `setAll` and a `Settings` alias that is the same vector of id/value pairs as `HostValues` here.

The problem is duplication across two test suites that are meant to agree. The render test's whole claim is that the offline renderer reproduces what the plug-in plays. The reference for "what the plug-in plays" should be the same driver the plug-in's own tests rely on, not a near copy.

My plan is to move `runDsp`, `setAll`, `Output`, `Settings` and the signal type into a shared test header, `DspRun.h`, under `plugin::test`. Both files include it instead of `ZembraDsp.h`, probably because the header pulls that in. The plug-in test file drops its local copies and its `<optional>` include, and pulls the namespace in with a using-directive. It also drops its local `kFrames` and `sources`, so the shared header probably has to provide those too; I'll check every use. In the render tests, `HostValues` becomes an alias of `plugin::test::Settings`, so the existing brace lists of `{kParamX, 0.3f}` pairs still work. `pluginBounce` becomes `setAll` followed by `runDsp(dsp, {a, b}, 256, {}, Transport{true, timeline})`, returning `Output`. I could instead keep `Capture` as the return type and adapt, but returning `Output` keeps the render test honest about using the plug-in suite's own result type.

Equivalence needs checking. `runDsp` computes the transport as `{rolling, frame + start}`, which matches `timeline + at`. It uses the same min-of-block-and-remaining clamp, and with no events it passes an empty vector's data with a count of zero rather than nullptr. The DSP should ignore the pointer when the count is zero, but I'll confirm that. Frames come from `s.a.size()` as `uint32_t`, which is fine at these test sizes. Building the signals from `{a, b}` copies both vectors, which is acceptable in a test.

The call sites change from `.left` and `.right` to `.l` and `.r` on the bounce result, including `played`. They still compare against `renderInMemory(...).left`. That compiles as long as `Capture::left` is a `std::vector<float>` like `Output::l`, and I'll verify that before relying on `EXPECT_EQ` and `EXPECT_NE` across the two types.

The test to keep pinning down is the existing one. The file rendered with `--start-offset 5333` has to equal the bounce at `kAt` exactly, channel by channel. The in-memory render at offsets of `kAt`, `kAt - 3` and `kAt - 5000`, with block sizes of 64, 333 and 4096, has to equal the bounce at that offset. The render without the offset has to differ. If all of these still pass with the shared driver, the refactor preserved behaviour, and the plug-in tests passing unchanged confirms the move there.